SornBar's popup menus are meant to look like the developer's menus while leaving every other control alone. Today the bar carries its own copy of the menu-drawing overrides, so it can drift from the shared style. It should use the shared menu styling directly, and nothing beyond the menus should change.

Right now SornBar::LNF derives from juce::LookAndFeel_V3 and overrides drawPopupMenuBackground and drawPopupMenuItem, forwarding to NeskMenu::drawBackground and NeskMenu::drawItem. NeskLNF has the same two forwarding overrides. So the menu styling is written out twice. The obvious shortcut would be to make LNF inherit from NeskLNF, but that would also pull in its drawButtonBackground and drawComboBox. That would restyle the bar's buttons and combo boxes, which the comment "nothing else is styled" rules out.

Instead I'm splitting the shared header. A new NeskMenuLookAndFeel base holds only the two popup-menu overrides on top of LookAndFeel_V3. NeskLNF then derives from it and keeps its button-background and combo-box overrides. SornBar::LNF becomes an empty subclass of NeskMenuLookAndFeel. I'm keeping the class rather than aliasing it, so existing setLookAndFeel uses of it probably still work. Menus should draw exactly as before, and buttons should fall back to V3 drawing.